The drive simulator only speaks Modbus over TCP sockets, either Modbus TCP or RTU frames over TCP. Tools that open a serial device cannot reach it. Make the simulator serve Modbus RTU on a pseudo-terminal, reachable at a user-chosen path, so serial-port clients can be tested without hardware.

Today DriveServer keeps a list of Client entries. Each wraps a socket fd, with an rtu flag choosing the framing. readClient uses recv, treats n <= 0 as a closed peer and drops it, and send uses ::send with MSG_NOSIGNAL. A pseudo-terminal fits the same shape. I open the master with posix_openpt, grantpt and unlockpt, and push it as an RTU Client. A new pty flag on Client tells readClient and send to use read and write instead of the socket calls. When a read on the master returns nothing, the client must not be removed, because the terminal has to outlive each serial client that comes and goes.

For the same reason I open the slave myself and keep it in ptySlave_. That keeps the device alive between clients. It also lets me set raw mode with cfmakeraw, so bytes are not cooked. The path the user gives becomes a symlink to ptsname. Any link already there is unlinked first, and the name is kept in ptyLink_ so the destructor can close the slave and remove the link. Every error path must close the master. The command-line tool needs an option that accepts a path, and it should report that path in the port file.

A test should open the link, send an RTU request, and check the reply. It should then close the link, reopen it, and confirm the server still answers.